The concurrency test for the current session accepts any grey 640×480 image as the "not found" answer. That check is too loose: a wrong or garbled placeholder would still pass. The test should compare each answer against the exact not-found picture expected for that dpp. The three "something happened" counters should also be checked as a group, so a failure shows all three values together.

Today each reader thread calls read_current_frame(dpp % 500, image) and counts an image as fine if it is a recorded frame (CV_8UC3, 160×120) or anything CV_8UC1 at 640×480. Any grey picture of that size passes, whatever it shows. The service test in the same suite is moving to exact comparisons against not_found_image. I want this test to do the same: same_image(image, not_found_image(dpp % 500)). The recorded-frame branch keeps its type-and-size check, because under concurrent recording I can't predict which stored frame a reader gets. I'll add a comment saying the two accepted outcomes are a colour frame or the grey not-found picture. I still need to confirm that the not_found_image overload taking only a dpp matches what the live session renders.

For the end-of-run checks, recorded, served and seen_open all have to be positive. Three separate EXPECT_GT calls report only the counter that failed. Putting the values in a vector and using testing::Each(testing::Gt(0)) prints all three at once. That needs gmock, so the include moves from gtest to gmock, as in the other test files. odd_images must still end at zero, and the raw session's "version" must still read "1".